The command line is missing several planning tasks the archive needs. There is no way to set one group's test point without a whole plan file. A test point cannot carry its own resistance limit. A site or location cannot be given a re-test interval. Nothing shows which sites are overdue or due soon, either locally or over the team archive. Instrument calibrations cannot be recorded or listed. Inspectors doing scripted or remote work need all of this. Wanted: `archive label ID --group N --point TEXT [--limit OHM]`, `archive interval`, `archive due`, `team due` and `instrument add|list`, each rejecting bad input with one clear message.

Today `archive()` reads `--limit` as the bonding limit through `typed_bonding_limit`, allowing 0 to 1000 ohm, for every archive action. It works out the action only after that parsing. `archive label` insists on `--plan`. The parser already knows `--group` and `--point`, but the archive label path never uses them. There is no route for intervals, due lists or instruments. The usage text also carries a stray fragment about groups, CSV, PDF and delete that belongs nowhere.

The new commands touch different data than `run_archive`: intervals, due dates and the instrument register. So I want a separate `planning()` entry that fills a `PlanningOptions` and calls `run_planning`. `archive interval` and `archive due` have to leave `archive()` before `--limit` and `--lang` are checked, or they would be judged by rules that do not concern them. That means reading `action` first and handing off right away. `main` sends the `instrument` command straight to `planning()`. `archive interval` needs `--site` and `--months`. `archive due` refuses `--location`, because it lists every location of a site. `instrument add SERIAL` needs `--calibrated` and `--due`. The `--within` value is passed on as text here, so `run_planning` has to validate it, which I still need to check.

For one group's point, `--limit` means something else: it is the point's own limit, read through `typed_point_limit`. I could add a separate option for it, but the usage line reads naturally with `--limit`. So when the action is `label` and `--group` is set, I skip the bonding-limit parse and do the checks in `label_one_point`:

- `--group` goes with `--point` and not with `--plan`.
- The group is a number from 1.
- The point passes `label_problem` (too long, control character).
- The point holds no `|`, since a plan line now may end with `| OHM` and a label containing it would be misread later.
- A limit comes with a non-empty trimmed point.

The limit wording comes from `limit_problem_text`, so it matches plan-file errors, and the session-setup header has to expose that function. The label check then accepts `--plan` or a group. Whether the group exists in the download is left to `label_group` in the archive command.

For `team due`, I validate `--within` in `team()` with `positive_number`, bounded by `eqbond::kMostDueDays`, and add `TeamAction::Due`. The check sits before the action dispatch, so a bad `--within` is refused on any team command that carries it. That is acceptable, since the option has no other meaning there.

Beyond this file, several things change alongside:

- `ArchiveOptions` gains `group`, `point` and `point_limit`.
- The team options gain `within_days`.
- `PlanningOptions` and `PlanningAction` are new.
- The usage text documents the new commands, the `| OHM` plan suffix and the due line's fields.
`kSayArchive` lists `due` and `interval`, and the team hint lists `due`.
- The options list gains `--months`, `--within`, `--calibrated`, `--due`, `--certificate` and `--model`.

Tests should pin down the following:

- `archive label 1 --group 0 --point X` fails with the group message.
- `--group` with `--plan`, or without `--point`, is bad usage.
- A point containing `|` is refused.
- `--limit` with an empty point is refused.
- A point limit outside 0.001 to 1000 ohm reports `limit_problem_text`.
- `archive interval` without `--months` is bad usage.
- `archive due --location` is refused.
- `instrument add` without `--due` is bad usage.
- `team due --within` above `kMostDueDays` exits with `kBadUsage`.
- Plain `archive label` without `--plan` or `--group` still names both ways in its error.